When editing a subcircuit block's options, the only things a user can change are its name and its text. There is no way to give the block named parameters with default values and comments, and no way to set the order of its I/O pins, which fixes the order of the subcircuit's ports in the netlist. The options dialog should let users do both.

At the moment the subcircuit options command in `EditorMainWindow::subckt_command` opens a `SubcktOptionsDialog` that holds only a name field and a text field. The model side is probably gaining `subckt_params`, `subckt_set_params`, `subckt_io_pins` and `subckt_order_pins`. Rather than crowding that dialog, I'll give it a row of extra buttons through `add_button`. Each button opens its own dialog. A table dialog edits the parameters as name, default and comment, and it shows the model's message when `subckt_set_params` refuses, for example when there are too many parameters. A list dialog reorders the I/O pins with up and down moves.

Both dialogs change the schematic only when accepted. I am keeping them separate so they can be driven directly in tests, without going through a nested exec. The editor test opens the two-page op-amp example and goes to the next page, then takes the block at index 1 from `page().blocks`. It adds a GAIN row and accepts, then checks that GAIN is the last parameter. It then checks that the block has at least two pins, moves row 0 down by one, and accepts. After that the first two pins should have swapped places and the schematic should be marked modified. To make this possible, `list()` has to be exposed and `add_row` has to be public.